Type 2 straightening has two implementations, one on the grey page and one on the dark mask. Each returns only the final angle, so there is no way to check that both produce the same per-candidate scores, or that both agree on whether any kept line met a dark pixel. Both paths should expose their intermediate scores so tests can compare them directly and catch drift between the two.

Today the grey path uses the template straightenType2Of, and the mask path uses straightenType2(const DarkMask&). Each one computes its own sample offsets from the cosine and sine of every candidate angle, keeps its own LineSpacingRows and SampleSpacingPx constants, accumulates scores and metDark privately, and collapses everything into NoStraightenAngle or selectPlateauMiddle. If the two disagree on one candidate's score, the plateau middle can hide that, and the disagreement only shows up as a different angle on some page.

I plan to split each path into a scores function returning CandidateScores, plus one shared type2Angle that applies the metDark check and the plateau selection. The straightenType2 overloads then become thin wrappers around these. The sample geometry moves into a single lineSamples declared in the header, and LineSpacingRows moves there too, so both files read the same values instead of private copies. This is better than comparing only the output angles, because equal angles can still hide differing scores.

Tests should assert that type2Scores on a grey page and on its dark mask give identical scores vectors and the same metDark. That includes blank pages, where metDark is false and the angle is -999.0. It also includes lines that leave the page at the top or bottom, which move firstRow or lastRow. I also still need to check that the mask file picks up SampleSpacingPx only through lineSamples.